The row store has two lookups, one that finds the row for a file offset and one that finds the row for a file offset together with an optional position inside a stream. Each carries its own copy of the same two-pass binary search and the same empty-store and before-first-row handling. The copies can drift apart, and a fix to one could be missed in the other. I want a single search that both lookups use, with their results unchanged: the first row of the greatest key not past the target, 0 when the target comes before every row, and -1 when there are no rows.

Right now `rowForOffset` and `rowForPlace` each hold a `firstRowPast` lambda that does a lower-bound style binary search over `[0, rowCount())`. With `orEqual` false it returns the first row whose key is strictly greater than the bound. With `orEqual` true it returns the first row whose key is greater than or equal to it. Both then do the same thing. They return -1 for an empty store. They find the first row past the target and return 0 if that is row 0. Otherwise they search again for the first row whose key equals the key of the row just before it. That lands on the first of the tied rows. The only differences are the key type and how a row's key is built: a plain `std::uint64_t` from `offset(i)` in one, and a pair of `offset(i)` and `streamPlace(i)` in the other.

The need is only the duplication. Nothing behaves wrongly today, but the two-pass search is subtle enough that keeping two copies is a maintenance risk. I'll pull it into a function template in an anonymous namespace. It takes the row count, a key accessor, and the target key, and is templated on the accessor and key types. Both key types already support `<` and `==`, since `std::pair` compares lexicographically, so the body can stay as it is and only the names change. I prefer a template over a virtual interface or over making `rowForOffset` call `rowForPlace` with some sentinel. A sentinel such as a place of 0 would compare differently from the plain offset search whenever rows share an offset but differ in stream place, so it would not give the same answer.

`rowForPlace` keeps its own work of turning the optional stream offset into a place. It clamps to `kLast` and adds one, so "no stream offset" maps to 0 and sorts before any stream position. It then passes `Key{offset, place}`. The count is read once through `rowCount()`, where before it was read for the empty check and again on each search. The key accessor is now called through a const reference inside the template, and the lambdas capture `this`. That is fine, because they live only for the length of the call.

The edge cases stay as they are: an empty store gives -1, a target before the first key gives 0, a target past every key gives the first row of the last key's run, and an exact match on a run of equal keys gives the start of that run. The comment needs to state the assumption that keys never decrease within a scan, because the binary search depends on it.

Tests should cover these cases for both lookups. That means an empty store, a target before the first row, an exact hit inside a run of duplicate offsets, a target between keys, and one past the end. For `rowForPlace`, also cover rows that share an offset but have different stream places, and a null `streamOffset` against those rows.